The test sources and the database wrapper have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Operators are wrapped at the start of a line in one place and at the end in another. Long conditions, SQL strings and expected-value lists are broken in ad hoc ways. A QBENCHMARK block places its brace differently from its neighbours.

I want the whole set of files to read as one style that the project's formatter produces and can check. Diffs should then show only real edits, and reviews should stop arguing about whitespace. Behaviour must not change at all.

Right now the parameter-menu test checks each row of YbParaMenu. The ParaMenu_Default value must fit between the qint16 minimum and maximum, and that comparison sits on one long QVERIFY2 line. captionsInBothLanguages passes its SQL to sqlColumn as three string pieces hung off a deep indent. The YbGL column check puts both sqlColumn arguments on one line and wraps the expected QStringList at a wider point than the surrounding code does. The benchmark opens QBENCHMARK with the brace on the same line. None of this is wrong, but it does not match what the formatter emits. The sibling test file and the wrapper source differ in the same way: a ternary in fileHash, a '+' leading the continuation in fileUri, a long concatenation in quoted, and data-row streams in the test tables.

The cause is simply that nobody has applied one formatter configuration across these files. I want to run the formatter over them as they are rather than hand-edit individual lines. A hand pass would only move the inconsistency around. The formatter's output is reproducible, and a check can enforce it later. That means accepting its choices even where they look a little odd. Binary operators stay at the end of a line. A ternary breaks before the '?'. The opening brace after QBENCHMARK goes on its own line, probably because the formatter treats the macro like a function call rather than a loop. Where a stream starts with two adjacent string literals, the formatter breaks before the second '<<'. In one place the formatter joins a row that had been split across two lines back onto a single line, and I should leave that as it decides.

The main risk in reflowing is touching meaning. The split SQL literals must still concatenate to exactly the same statement, with the trailing spaces inside the first two pieces kept. The expected column names for YbGL must keep their order. The qint16 bounds check must still combine both comparisons with '&&' and pass the row text as the message. The Chinese literal in the data rows must survive byte for byte, so the file encoding must stay UTF-8.

Nothing outside formatting needs to change. The existing tests are the safeguard. Every data row, every sqlColumn comparison and the benchmark should behave exactly as before. A build plus a full test run, with the formatter's check mode passing on these files, is what should pin this down.